If the categories panel width was saved while the app ran in another language, or was dragged very narrow, the next start restores that width as it is. The category captions in the current language can then be clipped. At start, the panel should always be at least as wide as its captions need, while the user's wider widths are kept.

Right now LoadPanelCategories reads the stored CategoriesPanelWidth. If a stored value exists (it is 0 or more), it is used directly, limited only by the tree's minimumSizeHint width. Only when nothing is stored does the code fall back to the fitting width, which is the larger of the default and CaptionsWidth(*Tree). So a small stored value, such as one saved under a language with shorter captions, wins over the captions of the current language. I will compute the captions width once. For a stored width I will take the larger of the stored value and the captions width, so a wider user choice still holds and a narrower one grows. The default only matters when nothing is stored, so that path stays as it is.

The test should store a tiny width such as 40, open and show the window, and wait for it to be exposed. It then takes the widest sizeHintForIndex over the tree's top-level rows and checks that the panel width is greater than that. The comparison is against the tree's own hints, not against CaptionsWidth, so the test probably stays valid whatever padding CaptionsWidth adds.